Frames where a large keyed film is drawn over a background, sometimes with text, cost too much to compose. They should compose faster, and the screen must stay exactly what drawing every picture in order would give. Film playback is a common scene, so this matters.

As I understand it now, a changed part of the screen is composed onto the owned `canvas` surface and then copied. When a film frame covers nearly all of that part, the pictures below it are probably still drawn across the whole area, even though they only show where the film has its black key. I want to copy the film without its key wherever its rows have no key pixel. The parts where black lets the pictures below show through go into `belowCover`, and only those parts get the lower pictures and the keyed blend. I keep `belowCover` in `RenderTarget` so its capacity carries from frame to frame and does not allocate each time. The canvas stays only for frames with text, because text ignores the clip and cannot be limited to those rects.

The tricky cases are black in a block of rows, black only in the film's last row, and a single black pixel in one row. They can land at different places when the source rect moves to the next frame of the strip. A picture above the film that sits partly beside it and on top of the text must also come out right. A test should compare screen hashes after two film frames, drawn incrementally and with `testHookDrawAtOnce`, both with and without text. It should start from a filled screen so no stale pixels hide a mistake.